When repairing a presentation, the limit on how much embedded data may be unpacked comes from the input file's length on disk. A sparse file with a large hole can report any length it likes, which inflates that limit well beyond the data really present. The budget should reflect the actual embedded content.

Right now repairInto asks std::filesystem::file_size for the input's length and hands it to UnpackBudget. If that call fails, it falls back to zero. A file's length is not a measure of its content, though. Someone can truncate a small file out to a huge size, leaving a hole, and the budget for collectEmbeddedPresentations grows to match. The figure that matters is the size of the stream that actually holds the embedded objects. So I'll build the budget from presentation.document().oleStream().size() and drop the size query along with its error_code handling. That also makes the system_error include unnecessary. This has to happen after the early-return checks have already accepted the document, so oleStream is available at that point. It probably needs a look that oleStream() exists in every case that reaches this point.

The same sparse-file concern shows up in the copy path. fillAndSync now walks data regions with SEEK_DATA/SEEK_HOLE and sets the final length with ftruncate. A test there should check that a 256 MiB file holding only "start" and "end" copies with its holes kept and its contents intact. For this change, a test should confirm that a sparse input with a small OLE stream does not get a larger unpack budget, and that embedded presentations in ordinary files still unpack as before.